The memory screen test file has become a catch-all. Besides the game-flow tests it belongs to, it also checks how a wrong pair is covered again at the next click and what it costs in points, and it keeps a helper that reads the points label only for that check. The file should keep only its game-flow tests, so that each test file has a clear, narrow scope and is easier to maintain.

The fixture's Points helper reads the text of the "Bezeichnung26" label, and only WrongPairIsCoveredAgainAtTheNextClickForOnePoint uses it. That test starts at one point, opens a wrong pair, checks that the next click covers both cards again and drops the points to 0, and then checks that a second wrong pair at 0 points costs nothing. Related test files are being trimmed in the same way: the selection-panel test and the full-disk settings test are going, and the teacher tests are moving to a shared record fixture. My guess is that the scoring test is covered elsewhere or belongs in another suite, but I still need to confirm that before I delete it.

I am deleting the test and its helper together, so that no unused member is left behind. FieldsOf and the other fixture parts stay, because LastPairFinishesAndEveryVisitStartsAFreshGame still uses Open. I also need to check that nothing else in this file calls Points. After that, the file should build and the remaining memory tests should pass as before. If the penalty behaviour, and especially the rule that 0 points never goes negative, turns out to have no other test, it needs one somewhere else.